Today, asking the host context for a side's style data returns only a heap colour for solid colour, colour wheel and art media, and returns nothing useful for gradients and patterns. The receiver needs the actual gradient, pattern and art settings objects so it can work with the user's real materials.

Right now the contract on GetStyleData in IMatPalAppContext promises a malloc'd COLORREF for solid, colour wheel and art media. For gradient, pattern and texture it promises an IUnknown object holding one reference. In practice the host only handed back colours, and gradient came back null. Art media should carry its art object rather than a flattened colour. The texture shown as a style has no style data of its own, because the texture settings already come through their own accessor. So the comment has to state the new contract. A solid colour is still a heap COLORREF the receiver frees. Gradient, pattern and art media return their settings object, the art object in the art-media case, with one reference the receiver releases. The result is null for the texture style, and also null when a side has no settings of that kind.

The host implementation and its tests change alongside. The tests should pin down several things. The solid colour round-trips. Each settings kind comes back as the exact object the side holds, with the receiver holding exactly one extra reference. A side without that kind gives null and no error. The texture kind gives null and no error. An unknown kind, or a null output pointer, returns MIRN_ERR_INVALID_ARG.